When a copy of Tarvo already has a document open but is stopped and its queue of waiting connections is full, a later launch on the same document is refused with EAGAIN. Today that refusal is probably read as "no program is there", so the later launch may open the document itself, and two programs end up writing one document. A full queue should be treated as a running program that does not answer. The later launch should show the "does not answer" alert, exit with code 1, and leave the document alone.

The launch logic tries to connect to the two claim sockets of a running program, one for the document's identity and one for its place. An earlier test covers a stopped program that does not answer. There the connection succeeds and then hangs, and the launch reports "does not answer". A nonblocking connect to an abstract unix socket whose backlog is full fails with EAGAIN instead. I expect the launch code now handles only the connection-refused style errors as "no owner" and lumps everything else, or EAGAIN in particular, with them. That still needs a look in the claim code. The fix is to treat EAGAIN the same as a connection that was accepted but got no reply: someone holds the claim and is not answering. Opening the document is wrong here. Retrying forever is also wrong, because a stopped program never drains its queue.

The test needs a real full queue. I start a running program, find its claim sockets with claimSocketsOf and expect exactly two, then SIGSTOP it. For each name I open nonblocking connections until one fails. The backlog is some dozens, so I cap the loop at a thousand and assert that the error is EAGAIN, which proves the queue really filled. I keep the successful fds open until after launch() so the queues stay full, then close them.

The test should pin down exit code 1 and the exact report: the alert naming the document with curly quotes, then "exit 1". It should also check that the stopped program, once sent SIGCONT, still runs.